The text an entry gets when its tags are not read (the playlist's own text, or else a space and the file name) is worked out separately in two places: where an interrupted import adds its remaining entries, and where the form's own list lines are built. If one copy changes and the other does not, the two silently disagree. The rule should live in one place.

Today ListImport::Run, when a close is waiting, appends each remaining entry with its list text or, if that is empty, a space followed by sv::ExtractFileName of the path. OwnListLines builds the same text with the same expression for entries that Remaining() still holds. The two copies have to agree, because the saved list should show the same untagged text the form would have shown. I'll move the expression into a static member of ListImport, since both the import and the form already go through that class. It needs no instance: it reads only the entry it is given. The header also needs the declaration next to Remaining.

Behaviour should stay exactly the same. An entry with non-empty Text keeps it. An empty one gets the leading space, which the text seems to rely on elsewhere. A test should pin both cases: an untagged entry added while closing, and the same entry in the saved list lines.